Two things go wrong when ducts are balanced today. First, a terminal's drop can come out in a different friction factor from the one its own duct is charged with. It depends on whether the factor was just computed, and a fan's terminal gets no proper factor at all. Second, a balancing run can end with a branch sitting exactly on the laminar-to-turbulent jump of its law. Nothing remembers that, so later checks see a mesh that does not close. Drops should be consistent, and a branch resting on a jump should count as balanced.

Right now CalcFriction works out the viscosity, the Reynolds number and the factor inline for the duct's own length. CalcTerminalLosses then takes one of two routes. With FactorCurrent on a common branch, it hands the terminals FrictionFactor through CalcEquivLengthAt. Otherwise it calls CalcEquivLength with FrictionFactor, the roughness and the dry bulb, and that call probably finds a factor of its own. So the same flow can give two terminal drops. On a fan or sink branch FrictionFactor is 0, which leaves its terminals outside the duct law. I'll pull the law into one method, DuctLawFactor(Speed, Mu, Re), which CalcFriction now calls. In CalcTerminalLosses, a common branch recomputes its factor unless it is current and passes that single F to CalcEquivLength. A fan's terminal evaluates the law at the speed MassFlow/ToDensity over the area. Without a diameter or a density, F stays 0.

For the jump, the branch needs to record where it rests: RestFlow, with RestBelow (not above 0) and RestAbove (not below 0) as the range of drops it takes at that flow. RestFlow defaults to NaN. A <= comparison against NaN is false, so an unmarked branch never looks as if it rests at its RestFlow. The mesh residual can then add these gaps on each side. Something still has to set these fields after a run whose warm flows are kept, and I need to check that path.

Tests should cover three things. The terminal drop must be identical whether or not FactorCurrent is set. A fan terminal must get a nonzero, law-derived factor. A branch with NaN RestFlow must contribute no gap, while one at its RestFlow must contribute exactly its stored range.